The quick sensors pick the wrong reading on several common machines. On Nuvoton boards the CPU fan shows the chassis fan (often 0), k10temp on Zen shows Tctl with its offset instead of Tdie, coretemp drops cores numbered past 32, and i915 shows the requested clock rather than the actual one. NVIDIA cards need readings from the management library when it is installed. A sleeping discrete GPU or an unreadable RAPL counter shows 0 where it should show "unavailable", and per-core usage jumps when iowait drops. Readings should be correct, and missing values should be reported as missing.

The quick sensors are the keys such as "cpu fan", "cpu temperature" and "gpu clock". Resolution maps each key to one reading by conditions on its type, hardware class, reading code and names. The Linux side assigns those codes. For several chip families it seems to assign them to the first file of a kind. On an nct6798 that is fan1, the chassis header, which often reads 0, while the CPU fan is on fan2. On an nct6775 without a fan2, or on an it8686, fan1 is still the right one. A fan whose label names the CPU, such as CPU_OPT, should win over the family's usual channel. k10temp on Zen exposes Tctl with an offset next to Tdie, so Tdie is the better choice when it exists, and Tctl otherwise. The reading name should show which one was used, as "CPU Package (Tdie)". For i915 the actual frequency is gt_act_freq_mhz, not gt_cur_freq_mhz.

coretemp needs care with file names. Core labels can run well past 32, so temp41 ("Core 39") must be listed. A name with a leading zero, such as temp01_input, should not become a reading, and a channel that has only temp2_max and no input should produce nothing. I also need to check whether the current enumeration has a fixed upper bound on the channel number.

Missing values are the bigger conceptual change. A discrete GPU whose runtime_status is suspended should not be woken just to be read. Until it has been read once, it has no value: the export prints "value:     unavailable", and no quick sensor resolves to it. Once it has been read, its last value should stay while it sleeps, rather than dropping to the 0 its files report. The same rule covers a RAPL zone whose energy_uj only root can read, and an NVIDIA card when libnvidia-ml is absent. In that last case the card shows a "Driver offers no readings" entry as unavailable. Once the library loads, that entry goes away and real temperature, clock, load, memory, fan and power readings appear. A card that only the library knows about gets its own unit. The export already has an "unavailable" form for items whose available flag is off, so the Linux side only needs to set that flag. The alternative is a sentinel value, and that would leak into averages and resolution.

Resolution should skip items that are not available. Otherwise a sleeping GPU still wins "gpu temperature" with a 0.

The /proc/stat handling subtracts fields between polls. iowait is not monotonic and can go down. Today a fall of 10 against a rise of 5 in idle shrinks the total and inflates the busy share. Each negative field delta should count as zero. With the test numbers, user rises by 10, idle by 5 and iowait falls by 10, so usage is 10/15, which is 200/3 percent. A core that did not change stays at 0.

While the catalogue codes are moving to the typed enums SensorType, HardwareClass and ReadingCode, the snapshot truncation test should call addReading with those enums and look readings up through codeOf instead of raw integers. For the new tests I will use one data-driven test that builds a fake sysfs from "path=content" and "path->link" strings, plus a fake NVML linked in as libnvidia-ml.so.1. Each case checks either which reading a key resolves to, or how a reading appears in the export. A separate test walks a GPU through suspended, active and suspended again, and checks that the last values are kept.